The seed-corpus generator and the install-folder fuzz harness each carry their own copy of the routine that builds a raw joseki table body from a bucket count, a position count and a seed. The two copies are already identical in what they produce, but nothing keeps them that way. If one drifts, the seed inputs stop matching the install folder the harness starts from, and nobody notices. I want a single shared definition that both places use, so that seed bodies and install bodies are produced the same way, with no change to the bytes either one emits today.

Right now this file has two local helpers. `Raw` sizes a buffer with `RawBodySize` from a table's bucket, node and move counts, then fills it with `SaveJosekiTable`. `Book(buckets, positions, seed)` creates a table with `CreateJosekiTable`, puts `positions` keys of the form {0x100 + seed*64 + i, seed}, and gives each key between one and three moves via `PutMove`, then returns `Raw` of the table. The harness file has `RawBody`, which does exactly the same work in one function. The only differences are the name and the fact that it calls `table->` where this file dereferences. So there are two definitions of one generator.

This matters because the seed files written here are meant to resemble what the harness builds as its starting install folder: the plain book body, the divided file's per-division bodies, and the packed raws. If someone tunes the key layout or the move pattern in one copy, the seeds and the install snapshot stop sharing shape. The fuzzer then starts from less relevant inputs, and nothing fails or warns about it. The fix is to remove both local copies and call one shared `fuzz::SeedRawBody`. It belongs next to `fuzz::PackBody`, which both files already use, so the shared fuzz helper code is probably the right home.

I could have kept `Raw` here as a separate table-to-bytes helper. But its only caller was `Book`, so once `Book` goes it is dead. I'll drop it rather than keep a second serialisation path. The alternative of having the harness include this generator file doesn't work, because this file has its own `main`.

The call sites here are the divided-file builder (`1 + k % 2` buckets, `k % 4` positions, seed `k`), the five body seeds, and the packed-raws block (one bucket, `k % 3` positions). Each keeps its arguments unchanged and only switches to the shared name. The comment above `Diff` refers to the positions `Book` makes. It needs to name the new function, because `Diff` builds its put, overwrite, delete and new position around those keys.

There are edge cases to preserve. `SeedRawBody(0, 0, 0)` passes zero buckets, and `(1, 0, 0)` passes zero positions. Whatever `CreateJosekiTable` does with a zero count, the shared version has to do the same thing, not add a guard, or the seed for that case changes. The signature should keep `int32_t` buckets and `uint32_t` positions and seed, so that expressions like `1 + k % 2` convert the same way as before. The shared function also needs the same includes and the `JosekiTablePtr` type in scope in the fuzz helper, which I still need to check.

For testing, the strongest check is that the corpus output does not change. Running the generator before and after should write identical bytes into every target folder, including `book_body` and the divided and packed seeds. The harness's `Install()` snapshot should also come out byte-for-byte the same. A small unit check could build `SeedRawBody(4, 6, 0)` and confirm that `RawBodySize` of its counts equals the returned length.